The "frmsummary" and "frmsumm" report screens open today as empty placeholder forms. They show no betting summary and cannot print anything. Users need both screens to work, with the summary lists, totals, round and flight selection, and printed reports. That way they can review and print betting results by player or team.

Right now register_reports maps both names to a generic BareForm, built from the name and caption alone. That is only a stub, so the screens come up with no controls and no behaviour. The fix is to register real form classes instead. FrmSummary takes the App and builds its own layout: the banner, the round and flight frames, the list columns with their totals, the sort and paging buttons, and the print handlers. FrmSumm is the second form. The factory lambdas stay the same shape and now call make_unique on the new types. That keeps the registration contract unchanged for App. The betting registrations are being moved off BareForm the same way, and I am keeping the two consistent.

The includes move from app/bareform.h to the two report headers. FrmSumm's header and implementation still need to exist and build. Whether anything else still uses BareForm needs a look. A test should open each registered name and check that the right type comes back. It should also pin down the printed summary: it leaves out bettors numbered 0, bettors with empty names and "zzz" rows, and it keeps a stable name order.